An update currently replaces each installed file as soon as that file is verified. If a later file then fails, or the process is killed midway, the installation is left part old and part new. The whole update should apply as a single unit: every file staged and verified first, then committed, with a way to roll back.

Right now unpackAndVerify writes straight to a path through stdio via unpackTo, hashing the bytes as they pass, and nothing syncs the output. A staged file that goes through the installation-directory layer has to reach the disk before the commit renames it into place. So the unpacker should not care where its bytes end up. I'm adding an abstract sink to the internal engine header. It has a write that takes a buffer and a length, and a finish that closes the output and syncs it where the output is a staged file. Both return false and report the system error number through an out parameter. That means uint8_t is needed, hence the stdint include.

A stdio implementation covers the plain case, and a DirFile-backed implementation syncs before it closes. This is cleaner than giving unpackTo separate path and handle arguments. A short fwrite with errno unset should become EIO. Tests should check that a failed write or sync reports its code and that a staged file is synced before commit.